The user-facing Polish texts are scattered. Missing-path messages, result-report labels and the result dialog's caption sit in the command-rules header, and the progress dialog's button text sits elsewhere. The command-line tool is gaining the same runs and reports as the window. I want all these messages and captions gathered in one place so both front ends show identical wording and translators find every string in one spot. Behaviour must not change.

Right now this header defines kMissingFileToEncrypt, kMissingFileToDecrypt, the four encrypt/decrypt source and target labels, and kResultCaption as inline constants. ResultText picks between the labels itself with an encrypt flag. kCancelButtonText lives in the progress-run header. I'll move every message and caption that isn't a form control's caption into one text header. Strings stay UTF-8 string_view, or UTF-16 where a window uses them directly. This header then includes it, so existing users of the constants still compile. The labels are now chosen per command through SourceLabel and TargetLabel, mirroring MissingPathText. That way the command-line tool can print the same labels for a Command without repeating the ternary. ResultText then just composes those two with the source, CR LF CR LF, and the target.

The text header also takes new texts the commands need, such as the empty-key message and an unknown-exception message. The progress header includes it instead of owning the Cancel text. Tests should confirm that SourceLabel and TargetLabel return the right label for each command, and that ResultText's output stays byte-for-byte the same, including no trailing line end.